When several copies of the program run reports at once, one job can rewrite the ODBC data sources while another report is still connecting through them. That report then reads another job's data. The refresh and the connection should not overlap between jobs. A caller that fills tables for a report should also learn when the report has read its rows, so it can free them early. Today it can only wait until the whole job ends.

Today ImprimeRpt calls ActualizaODBC through manejador.Intenta and then runs the report. Any failure is shown and the job moves on. Nothing keeps another process from rewriting the user data sources between that write and the report's connection. My plan is to take a cross-process lock (BloqueoOdbc) before writing the sources. It is released when the report connects, through the alConectar aviso that LectorOdbc::Lee now fires after open. If the lock is busy (ErrorHost::OrigenesOcupados), the report must not run, because it would read through the other job's values. I show that error and return early. That is why the header's "every failure continues" sentence now needs an exception.

I also add an optional alLeerDatos callback, defaulted so existing callers still compile. It must fire exactly once, whether the rows were read, the job failed early, or the lock was busy. The scope guard in the implementation handles the first two; the early return for a busy lock calls it directly. Tests should check that a run (17 = 1) on ControlGrabado calls the callback once, and that a busy lock skips the run but still calls it. The callback must not throw.